When one block of a full-mode upsert holds several failing products, the failures should each be reported with their own message, in row order, and every good row in the block should still be saved. Today a block with bad rows probably costs about a dozen statements per row, which makes imports with scattered bad rows much slower than they need to be.

A single failing product inside a block is already handled: its product-part tables stay clean while the rest of the block saves. What I want is for a block with several bad rows to stay cheap. The comment I am writing says that running the block one row at a time would take a dozen statements a row. That is probably what the runner falls back to once a block fails, and I still need to look at the save-runner code to confirm it. The cheaper way is for the block itself to mark the rows that fail and carry on with the others. Each marked row then runs alone once more, only so its message can be captured, which takes a few statements per bad row. Retrying the whole block row by row would cost statements for the good rows too, and this approach avoids that.

The test builds a block-sized batch where every row with index i satisfying i % 17 == 5 gets a "BAD3_" key. There are (f + 11) / 17 such rows. It checks that u.failed lists exactly those keys in row order and that f − bad "G" products reach PRODUCT. It also requires that the executes counted on conn stay below 2 + bad × 6.